Writing the preset file is not robust against interruptions or odd files. A writer killed between creating its hidden temporary file and renaming it into place leaves that file in the folder for good, and such files pile up over time. If something other than a regular file sits at the target path, such as a FIFO or a device node, a save replaces it, and reading the file blocks on a FIFO. I want saves to clean up what killed writers left behind without disturbing a writer that is still running. Saves must refuse non-regular targets, and reads must never hang.

Today `WriteFileAtomically` builds a hidden temporary name in the target's folder: a dot, the file name, a dot, then six characters that `ops.CreateTemp` fills in. It writes the data there and renames the temporary file over `path`. If the process dies before the rename, nothing ever removes that temporary file. The rename also replaces whatever stands at `path`, whatever its type. On the read side, `ReadParaFile` opens with only `O_RDONLY | O_CLOEXEC`, so a FIFO at the path makes the open wait for a writer that may never come.

For leftovers, the next writer should sweep the folder for names that are exactly the prefix plus six characters and unlink the regular files among them. The hard part is not removing another writer's temporary file while that writer is still running. I take an exclusive `flock` on a descriptor for the folder itself and hold it until the function returns. Writers of the same folder then take turns. Because flock goes with the descriptor, a killed writer's lock disappears with it, which is exactly what makes the sweep trustworthy. Cleaning by file age instead would guess at liveness and still race. If the folder can't be opened or locked, I skip the sweep but still save. When `folder` is empty, I use ".".

The match has to stay narrow. The length check means longer names like ".para.bin.toolong" stay. The required leading dot means "para.bin.Ab12Cd" stays. The prefix includes the file name, so temporary files of a different file in the same folder, for example an ini file's, are untouched. Only regular files go, so a directory with a matching name survives. A literal ".para.bin.XXXXXX" does match, and removing it is fine.

Before creating the temporary file, I `lstat` the target. Anything that is neither a regular file nor a symlink makes the save fail with "is not a regular file". A symlink is still accepted as before, and a missing file is fine. For reading, I add `O_NONBLOCK` so the open of a FIFO returns at once. The type check after the open probably then reports it unreadable, but I still need to confirm that check is there. Tests should pin down that one save removes the two matching leftovers and keeps the other four entries. They should also pin down that a FIFO or a folder at the path reads as unreadable without hanging.